The WAG contest log gets a frequency wrong once it has been saved. The QSO record stores it as a 4-byte float, so a typed 3.560 comes back as 3.5599999. That value slips outside the no-contest band-plan check and shows up oddly when read back.

The entry also needs three fixes. The sent number should start out right for each category. A serial once sent must never be reused after a deletion. The callbook should learn the partner's DOK from saved QSOs.

Right now WagFrequencyAllowed multiplies the MHz by 1000 and compares against each segment bound with a 1e-6 tolerance. That works for a typed double. The record, though, holds a float, and a stored 3.560 reads back as 3.5599999, which falls just below the lower bound. I want one notion of "as typed": round to four decimals of MHz (100 Hz) and work in whole Hz, with the segments as integer Hz and the bounds included. WagFrequencyAsTyped(float) uses the same rounding and gives the value back for display and checks. A wider epsilon would not do, because it would blur the next typeable frequency, 100 Hz outside a bound, which must stay allowed. The test should cover every bound, both as a double and as a float, plus one step outside (3.5599, 3.7031, 7.0399, 28.4001), and check that the typed value round-trips through the float.

I am also declaring the entry helpers here. WagSentNumberPreset covers the category rules:
- 'D' uses the own DOK, falling back to the serial.
- 'A' uses the serial, formatted by picture "#@@@".
- 'C' uses the district letter, or a blank, plus the participations, cut to 6.
- 'E' uses nothing.

HighestWagSentSerial scans the log and skips band-change marks. It only counts sent numbers made of digits alone, at most 9 of them, so deleting a QSO and renumbering never leads to a serial being sent twice. WagCallbookDok picks the received DOK for 'A' and 'D', and the sent piece for 'E'. It yields nothing for a non-German call or a numeric exchange. The form now keeps its entry in its own record instead of the table buffer, so the call sites there need checking.